When a text object contains a tab, for example a serial number prefixed "No.<TAB>", the tab is laid out to the next tab stop rather than drawn as the font's own glyph. In small text that gap is wider than the whole line, so the line gets squeezed or pushed out of its box. A tab should be measured and drawn as the space the font shows, so the line keeps its natural width.

Right now CPainterDC::Advance hands the run straight to QFontMetricsF::horizontalAdvance, and DrawTextRun draws the CString as it is. Qt treats U+0009 as a tab and advances to the next tab stop. That is far wider than a line of 12-point text, so the measured run is wrong and the painted run is wrong too. The faces these labels use map U+0009 to their space glyph, so what the user expects is a space-wide tab. I could try to make the tab stop as narrow as a space through Qt's text options, but that would only cover drawing. Measurement goes through font metrics separately and would still disagree. The simplest approach, and one that keeps the two in agreement, is to swap each tab for a space before both measuring and drawing. I'll put that in a small helper in the anonymous namespace. It returns the string unchanged when no tab is present, so ordinary runs don't pay for a copy.

In DrawTextRun I'll rename the parameter to typed and build the converted text once at the top. Everything after that line then works from the converted string. Anything indexed by character, like the dx array, still lines up because a tab is replaced one-for-one. For the test, I'll render a serial text with prefix "No.<TAB>" onto a 96-dpi image and check it is pixel-identical to the same text with prefix "No. ".